Several USB threads repeat the same hand-written "ask, read, check the reply, stop when the 500 ms window runs out" loop, each with small differences. The model-name step in the output thread is one of them. We want all of these steps to share one retry-until-answered behaviour, so that the timing and reply checks are the same everywhere. The device-facing results must not change.

In `run()`, the model-name step sends `CmdModelName` for the slot and reads once. It then loops inside a `ProtocolWindow(500)`. On each pass it checks whether the reply is `CmdModelName` with `result2` equal to the slot, and if so appends `result3` to `nameLengths`. Otherwise it stops when the window has expired, or clears the reply, resends and reads. Other threads carry near-copies of this loop, so I am moving them onto the shared `askUntil` from DeviceExchange.h. It takes a window, a predicate and an ask step.

I can't use the simpler `askUntilReply` here, because it matches only on the command. This step must also reject a late answer for the previous slot, so it needs its own predicate that checks `result2`. I expect `askUntil` to check the reply before each ask and once more after the window's last read, as the old loop did; I still need to confirm that. On timeout nothing is appended, as before.

The free `ModelExchange::waitOut` is going away, so the per-model wait becomes `perModel.waitOut()`. That relies on the window type providing it, which I also need to check.

A test should pin down three things:
- A reply already in the record before the first resend counts.
- A stale reply for another slot is not taken.
- An expired window leaves `nameLengths` untouched.